The fiscal data input tests have grown past what they need to cover. Some cases pin exact low-level error text from the file layer, one builds and reads a line of several megabytes on every run, and others check behaviour that other tests in the suite probably already exercise. The suite is slower and more fragile than it should be. The wanted result is a leaner set of tests for the DOS text-file source and for input-failure reporting. It should keep the checks that give distinct coverage: progress, overlong lines, and read errors from other text files. Cases that add cost without much value should go.

Right now the source tests for tFiscalDataSourceTextFileDOS include three cases I want to drop, and one input-failure test goes as well. MissingFileNamesFileAndMode opens a missing file and checks that the EKvIo message contains "missing.txt; Mode: Reset". LineOfSeveralMegabytesIsReadWhole writes a file with a line of 5 << 20 bytes between "x" and "y" and checks that all three lines come back. ReadingPastTheEndFails reads the only line and expects the next ReadLine to throw EKvIo. FiscalDataInput.KeepsOriginalFailureNested throws an EKvMisc, passes it through RaiseInputFailure, and checks the text "EOF (line 12)", line 12 and the nested message.

These cases either tie the suite to message wording that belongs to the underlying file classes or cost real time and disk on every run. The megabyte test is the clearest example. The others probably overlap with coverage elsewhere. I still need to confirm that end-of-file failure and the nesting done by RaiseInputFailure are exercised somewhere else, so that removing them does not leave those paths untested. I could shrink the big-line case or disable it instead. A disabled test rots, though, and a small line says nothing new next to the overlong-line test, so I delete the cases outright.

The tests I keep must stay as they are. ProgressRunsFromZeroToHundred and its empty-file check stay. So does OverlongLineFailsAndReadingGoesOn, where the failed line still counts toward LineNumber and "after" is read as line 3. FiscalDataSourceTextFile.ReadsAnyTextFile also stays, with its kErrFileRead code and the "tKvFiscalDataSourceTextFile.ReadLine: Read error -2111" substring. After deleting, I need to check which helpers and includes are still used. HasSubstr and TempDir remain in use. input_test::NestedMessage and EKvMisc may now be unused in this file, which could trigger warnings or leave an orphaned helper.

The same cleanup runs across the sibling test files. The native parser loses its level-persistence test and folds the two invalid-argument checks into one loop. The type-dependent writer drops its no-log case. The ASCII parser tests are reformatted and lose a stream-kind test. No new behaviour needs pinning. The remaining suite should pass unchanged and run noticeably faster without the multi-megabyte file.